Several source lines in the bad-channel step and its related code run past the project's line-length limit or break in awkward places, and the code does not match the formatter's style. The wanted outcome is formatting that is consistent and wraps cleanly, with no change in behaviour.

In pasoCanalesMalos, the loop that builds the rule list for each marked channel sits on one line that is too long. The avisos.push_back call also splits the ternary in an odd place: the second branch is pushed far to the right under the first. Other files have the same kind of drift. Trailing comments line up with three spaces, a throw message runs too long, a QVERIFY overflows, and a header concatenation in tablaCanalesMalos breaks one column too early. This is what happens when the code is not run through the formatter with the project's column limit.

I will reformat only and leave the logic alone. The loop body moves to its own line. The push_back breaks after the "canales-malos: " string and keeps the whole ternary together. The text built for avisos stays identical, so the behaviour does not change. Nothing new needs testing beyond a clean build and the tests still passing.